Each band layer in the picture (the own curve, the bodies around the dots, and the band curve with its markers) reads the band view separately, so the band state is gathered several times on every paint. The view should be read once per paint and shared by all band layers. That saves work and keeps the layers from ever drawing different band states.

Today OwnCurveStage, BodyAroundDotsStage and BandCurveAndMarkers each hold their own BandLayerReader. In paint, each builds a fresh BandLayerView and calls that reader. addPictureLayers hands the same reader to all three, so one paint runs it three times. That is wasted work, and the layers could in principle disagree if the state moves between calls. I want the view to live on the PictureFrame, which is per paint. The frame keeps the reader and an optional view, and a bands() accessor fills the view on the first request and returns it to later callers. If there is no reader, bands() returns null and the stage returns early, matching today's "reader == nullptr" guard. I could instead read once at the call site and pass the view down, but the frame is already what every stage receives.

The stages lose their reader members. Their constructors change: OwnCurveStage and BodyAroundDotsStage become explicit single-argument constructors, and BandCurveAndMarkers gets a default constructor. PictureStages gains a bandLayers reader for the painter to copy into the frame. Existing tests that built stages with a reader now set frame.bandReader instead, on a copied frame. A new test should paint the three layers twice on fresh frames and pin the reader count to exactly one per paint.